When the helper that boots the game and brings it to the active map fails partway, each mouse-on-cartridge test still runs its own body. That body then works on a session that is only half set up. One real setup problem turns into a pile of unrelated-looking assertion failures, or even a crash that hides the first message. I want each of these tests to stop as soon as its setup fails, so the report shows the setup failure alone. The same should hold for the runner input and battery save tests, which start the game the same way.

Every test in this fixture begins with a bare call to start_on_active_map(), sometimes with arguments such as {"--native-ui"}. The body then relies on what that call produced. It reads s->game.snapshot.cursor_x, checks s->map.hud->published.pixels, looks up panels with panel_of_kind, and sends motion and key events into the session. Those later steps only make sense if the game actually reached the active map.

The problem is how googletest handles a fatal assertion inside a helper. If start_on_active_map uses ASSERT_* to check that the core loaded or that the map state was reached, which it probably does, a failure returns from the helper but not from the test. The body carries on. It might dereference a null hud or a null session member, or call run_until against a game that never got there. The result is a chain of follow-on failures, or a segfault that kills the whole test binary. Either way the one message that matters gets buried.

My fix is to wrap each call site in ASSERT_NO_FATAL_FAILURE. That macro runs the statement and, if it recorded a fatal failure, ends the current test right there. I considered a few alternatives. One is to move the startup into SetUp, where a fatal failure already skips the body. That doesn't fit, because the tests pass different arguments, like the --native-ui flag here or start(false) in the runner input tests. Another is to check HasFatalFailure() after each call, but that is wordier and easy to forget. A third is to rewrite the helpers to return a status, which would churn every helper and each caller. The wrapper keeps the helpers unchanged and puts the stop exactly at the call.

There are a couple of limits to keep in mind. ASSERT_NO_FATAL_FAILURE only reacts to fatal failures. If a helper reports trouble through EXPECT_*, the test still goes on, so I should look at whether the startup helpers use ASSERT for the checks that later code depends on. A GTEST_SKIP raised inside a helper is a separate case and is not what this wrapper is about. The sound test in the runner input file skips after start() returns, so its order stays as it is. The wrapper also only works in a void-returning context, which these TEST_F bodies are.

The same pattern appears in other test files. The runner input tests call start() and the battery save test calls start(). Those should get the same treatment so a failed boot stops there as well. The zoomed-map fixture has tests of its own, and I still need to look at how they start their session to see whether they need it too. I'll keep the change to the call sites and leave the test bodies alone.

This is a change to test scaffolding, so the check is mostly that behaviour stays the same when things pass: every test should give the same result as before with a working build. To confirm the new behaviour, I can temporarily break startup, for example with a missing ROM path. The report should then show one setup failure per test and no follow-on assertions or crash. I won't commit that experiment.